Prefetching memory ahead of a pointer, which may fall past the end of the object, is written out by hand as casts through an integer at each call site. This is verbose, easy to get wrong, and duplicated. Callers want a single clear way to prefetch at an offset from an address.

Today FetchAhead turns a procedure's headerPlace into a std::uintptr_t, checks it against zero, and for each of kLines cache lines adds line * kCacheLine before casting back to a pointer for textio::Prefetch. TextList::PutTexts does the same dance with kFetchAhead. The integer route is deliberate: the prefetched place may lie past the end of the object, so plain pointer arithmetic there would be undefined. Spelling the casts out at every caller hides that reason and invites someone to "simplify" it into pointer addition. So I am adding a two-argument Prefetch overload in textio that takes the address plus a byte offset and does the uintptr_t arithmetic once, with a comment saying why.

In FetchAhead, headerPlace can stay a const char*, and the null check becomes a comparison against nullptr. The loop bound and offsets are unchanged. The PutTexts caller switches over too. The callers still need a check for other hand-written copies. This is a behaviour-neutral cleanup, so the existing tests covering FetchAhead and PutTexts should keep passing. Prefetch is a hint, so there is little to assert beyond that.